The shop window, the bill and the shopping-list row measurement each keep their own private copy of the same row text-view flags. The copies could drift apart, and the identical private names probably clash when source files are built together. The rows should share one definition.

Today the shop window, the bill and the row-height code each define a kRowViewFlags constant in their own anonymous namespace. All three combine HtmlViewFlag::kReadOnly, kNoScrollBar and kNoFrame. The row-height code's htmlTextHeight measures with those flags, and the shop and bill create their row HtmlViews with them. So if one copy changes, measured heights stop matching the drawn rows. Identical names in anonymous namespaces also probably collide if the project ever builds several files as one unit. That is likely why the bill's kThumbX/kThumbY and the test files' kSign, kBoard and kItem are getting more specific names alongside this.

I put a single inline constexpr in the shop window header, next to the shop and bill declarations, under a name specific to trade rows. That header then needs gump/html_view.h for HtmlViewFlag. The row-height file includes the shop header, and all three files drop their local copies. The flag value does not change, so existing row-height and rendering tests should pass unchanged.